The exported workbook is only the raw pasted sheets. Every cell is written unformatted, and all columns are left at the default width. We want summary sheets ahead of the pasted ones: a summary, a schedule, and a per-footing sheet. Each should have its heading rows in bold and kept in view while scrolling, and columns wide enough to read. The pasted sheets must come out exactly as before, with number texts still written as numbers.

Today fillWorkbook validates each sheet name, adds the worksheet, and writes every cell. Texts that isNumericText accepts go through worksheet_write_number, and everything else through worksheet_write_string. Both calls pass a null format, and nothing sets column widths or frozen panes, so a sheet has no presentation at all. The Sheet struct is gaining headingRows and columnWidths so the new summary sheets can say how they should look. The writer then has to honour those fields.

I create one bold format per workbook with workbook_add_format, not one per sheet or cell, since libxlsxwriter lets a format be shared. For each sheet with headingRows above 0, I freeze panes below those rows with no frozen columns. I set each column's width from columnWidths, taking index 0 as the first column. Cell positions are 1-based, so a cell is a heading when position.first <= headingRows. Those cells get the bold format, both numbers and strings, and all other cells keep nullptr. Pasted sheets leave both fields at their defaults, so they have no freeze, no width calls and no formatting, and their output stays as before.

Tests should check several things. The pasted sheets still read back with the same values and kinds, found by name now, because the summary sheets shift the indices. The sheet count rises from 6 to 9. Heading rows on a summary sheet carry bold, probably worth a read-back check if the reader can see styles.